In the stop test, the check that a stopped encryption leaves the earlier out.zip untouched sits under a brace-less `if`. Put braces around it so the assertion's scope is unmistakable and the compiler cannot warn about an ambiguous else.

In TheRunEndsAndTheWindowIsAsItWas, after a stop, the test checks that the indicator and the cmdStop button are hidden, and that the encrypt or decrypt button is enabled again. For encryption only, it then checks that out.zip still holds "the earlier ciphertext". That check is a single EXPECT_EQ under an unbraced `if (c.encrypt)`. googletest's EXPECT macros expand to statement forms that carry their own conditionals. Under a bare `if`, some compilers probably flag that as a possible dangling else. It also reads less clearly than the blocks around it.

The behaviour stays the same. I only wrap the one statement in braces, so it remains limited to the encrypt case. The checks that follow still run for both directions: the empty work folder, and that the only message boxes are ReplaceOutputFile questions. I considered splitting the test by direction, but that adds duplication for no gain. The working-folder error work elsewhere does not touch this test's logic, so no new assertion is needed here.